The report run is tied to the whole band report: it takes the report object itself and reads its settings, handlers and owner through it. A run therefore cannot be set up or tested without building a complete report. The run engine and the report header also depend on each other. Band code pulls in the form header just to reach the component base and the font types.

Wanted: the run depends only on the report's settings and event handlers. The handlers keep their current meaning and timing. Bands take their parent font from anything that provides one. This makes it possible to build and test the pieces in isolation.

Today TRPReportRun holds a TBandReport reference and calls back through it for everything. That covers BeforePrint, OnNeedData, OnFilter and the page and detail events, plus ShowProgress, Owner().Bands(), LeftMargin, ColumnMargin, Columns and TitleBeforeHeader. The handlers are std::function members declared directly on TBandReport, and the TRPClock alias lives in its header too. I plan to move the eight handlers into a separate TRPReportEvents type that TBandReport inherits publicly. That keeps report.OnNeedData = ... working for callers. I expect the clock alias to go to the same events header, since the run setup needs it and TBandReport drops <chrono>, but that needs checking.

The run will get a TRPRunSetup of references: the form, the printer, the sender, the events, the clock, margins, columns, page frame and flags. I pick references over copied values on purpose. Handlers that change a setting mid-run, such as TitleBeforeHeader, currently affect the rest of the run because the run reads through the live report. I want to keep that behaviour, and the setup comment will say so. The sender stays the report, passed as TRPComponent&, so handlers still receive the same pointer. The catch is lifetime: every referenced member must outlive the run, which holds inside PreviewReport and CreateReport.

On the form side, TRPComponent, TRPFont and DesignPixelsPerInch move into their own header. I add a ParentFontSource interface with a virtual Font(), which both TReportForm and TRPBand implement. Bands then take that interface instead of the concrete form, and RPBand.h stops including ReportForm.h. Every file that relied on those transitive includes needs a check. Tests should pin down that handlers still see the report as sender, that a mid-run setting change still takes effect, and that BeforePrint refusal still cancels with no pages.